Scratch files and the extraction directory in the shared temporary directory can be blocked by whatever another local user leaves at their path. A planted directory, especially one with contents, makes the scratch file for a decoded config or certificate fail to be created, and an entry put back right after we remove it also makes creation fail. The extraction directory is made with default permissions, so others can read and enter it before anything is unpacked. Whatever sits at these paths should be moved out of the way, never followed. The files should be fresh and mode 0600, and the directory closed to everyone else.

Today there are two helpers for a planted entry. In the scratch directory code, scratch_dir_unlink_impostor lstat()s the path and unlinks it only when it is not a directory. In the utilities, scratch_file_create unlinks once and then opens with O_EXCL|O_NOFOLLOW at mode 0600. binarybuff_to_file, which decode_compressed_payload uses for its config.gz in the temporary directory, works the same way. A directory at the path makes unlink fail, so creation gives up. An entry planted again between our unlink and our open makes the open fail with EEXIST, and we also give up. Inside claim_for_removal there is already a better idea: unlink a non-directory, rename a directory aside under a ".stale.<pid>.<attempt>" name, and retry. It is only used for scratch_dir_remove, though.

So I will pull that loop out into a public scratch_path_claim. It strips trailing slashes and lstat()s the path, which succeeds once nothing is there (ENOENT) and fails on any other lstat error. It renames directories aside and unlinks everything else, and it gives up after kClaimAttempts tries, which I set to the 100 the old loop hard-coded. Rename works on the name itself, so a link or another user's directory is never entered or emptied. If the stale name is already taken, that costs one attempt. claim_for_removal keeps its first check, where our own directory counts as claimed. Otherwise it hands the path to scratch_path_claim and then tries mkdir as before.

On top of that I add scratch_file_open. It claims the path, opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, and retries only on EEXIST. When it runs out of attempts or the claim fails, it returns -1 with errno set to EEXIST, which hides the original lstat error in the rarer case. scratch_file_create moves here from the utilities and becomes a wrapper that closes the descriptor. scratch_file_write throws the same "Failed to open file" message that binarybuff_to_file uses. To share the write loop, I split it out of binarybuff_to_file into write_new_file_bytes, declared in the utilities header. binarybuff_to_file itself still unlinks once, so it keeps its behavior for non-scratch paths. decode_compressed_payload switches to scratch_file_write. The declaration of scratch_file_create leaves the utilities header. Its callers probably already include the scratch header or need it added, and that still needs a check.

For the extraction directory, make_extraction_dir now loops up to 10 times. Each pass claims the path, runs "mkdir -m 0700", and returns once scratch_dir_is_ours holds. Otherwise it throws the same exception as before. Moving another user's directory aside, instead of leaving it there, means a leftover directory no longer stops installation.

scratch_dir_is_ours gains a check that no group or other permission bits are set, (st_mode & 077) == 0, so a directory we own but opened up does not count. Every other caller of scratch_dir_is_ours still needs a look to confirm each creates its directory 0700. Otherwise it would start failing. The nesting also needs a thought: claim_for_removal's outer loop times scratch_path_claim's inner loop can reach 100×100 steps. That is bounded, and only an active planter gets anywhere near it.

The test should plant a symlink to a victim file, a FIFO, and a directory with an inner entry at both a written path and a created path. Then scratch_file_write and scratch_file_create must succeed, each path must end up a regular file of mode 0600, the victim must still read "precious", and the planted directory's contents must survive under its stale name.